When the program receives SIGTERM, SIGINT or SIGHUP while its main window is up, for example at session logout or from a service manager, it does not end cleanly. The user's data and the book's backups should still be handled as on a normal exit. Nobody is there to answer, so no document window may ask about closing and no message box may appear. Exit-step errors should go to the log instead. This should work whether the program is sitting in the main loop or inside a modal window, and it should end with exit code 0.

Today the exit path is interactive. closeEvent leads to runExitSteps. That closes the current pane, saves user data through m_dataStore->saveUserData(), reads the extra backup folder from the options, closes and backs up the book, and copies each backup kind to the extra folder. Every step is wrapped in runGuarded, which presumably shows an error box when something fails. copyBackupFolder also calls showWarning when it cannot create the destination folder. Open document windows would be asked through their closeEvent and could refuse. None of that suits a close started by a signal: a box would block forever, and a refusing document would stop the exit.

I'll add a public closeUnattended that sets an m_unattended flag. It then hides every window in DocumentWindows::windows() without sending it a close event, so nothing in them is saved, and finally calls close(). The normal closeEvent path then runs the usual exit steps, so saving and backup stay on one code path instead of a second shutdown routine. To route errors, a private runReporting picks runLogged when unattended and runGuarded otherwise. I'll use it for every exit step and for closeCurrentPane. The mkdir warning in copyBackupFolder becomes a qWarning when unattended. runLogged presumably already exists next to runGuarded; I still need to check that it catches the same errors and returns a bool in the same way.

On the program side, runProgram creates an ExitSignals object before the main window, since a start-up in progress has nothing to save. Its exitRequested signal is connected to closeUnattended only after the start-up says GoOn, and only then does it call listen(). The doc comment on runProgram and the header comment describing closeUnattended need updating too. One edge case is a signal arriving inside a modal exec(). closing the main window should still let the modal's loop finish and the program return 0, but I should verify that rather than assume it.

The test runs both SIGTERM in the main loop and SIGHUP inside a modal QDialog. It should pin down several things: runProgram returns 0, and the modal returned. The document's closeEvent count stays 0 and the document ends up hidden. No dialog texts appear and no main window remains current. The Reserv backup is non-empty, and the user data written before the signal reads back from the book.